This header, like several sources around it, has declarations and inline bodies that run past the project's line-length limit, and they do not match how the formatter lays code out elsewhere. The clearest cases are the parameter lists of LineStyle::BackgroundCount and LineStyle::Draw and the one-line bodies of GetOpacityAt and HeadParticle. The header should follow the same wrapping style as the rest of the code, with no change in behaviour. That keeps reviews readable and stops the formatter from producing unrelated noise in later edits.

The code here behaves correctly. The problem is layout only. The declaration of Draw in LineStyle breaks its parameter list at a width wider than the limit, and the declaration of BackgroundCount sits on a single line that is too long. The inline bodies of QXI_StaticLineCtrl::GetOpacityAt and HeadParticle sit on single lines that are too long. The likely cause is that this code was written or formatted under a wider limit. The matching definitions in the source files, and similar spots elsewhere, have the same overlong lines, such as long lambdas and a constructor initializer list packed onto two lines, and a switch whose cases each sit on a single line.

I would rather run the project's formatter over every affected file than hand-wrap this one header, for two reasons. It keeps the declarations and their definitions wrapped the same way. It also means the next time someone runs the formatter, it does not touch these lines again. I am not going to raise the limit or turn formatting off for these spots. Either would leave the style split across the code base. The formatter's output is what I accept: parameters continue aligned under the opening parenthesis, too-long inline bodies expand into braces, switch cases go onto separate lines, and initializers go one per line in the source.

I need to make sure nothing but whitespace and line breaks changes. Signatures, const qualifiers, virtual and override markers, default member initializers such as the width initializer, and the comments must all stay exactly as they are. The ternary in HeadParticle and the cast in GetOpacityAt must keep their exact expressions. There is nothing new to test. The build should succeed unchanged and existing tests should pass as before. If the project has a format check, it should report these files as clean.